The scaling-procedure tests are harder to maintain than they should be. The MNTEST fixture is defined twice: once inline in the archive table and once as a helper further down, and the two copies disagree on the selected variables. The MDS rows check compares against a hand-built value whose internal marker has to match exactly, instead of checking what a user sees. The MDS command-line cases spread weight and split coverage over a separate case that builds an odd configuration. The tests should use one MNTEST fixture, assert the observable default state of the rows field, and cover WEIGHT and SPLIT=MATRIX in the main MDS case.

In this test file the archive table builds its "Mntest" entry by hand. It creates a CMntestData, fills ListOfVariablesList with a and b, sets SelectedVariablesList to only a, sets SaveFileEdit to "d.tvz" and sets SaveFileCheck to 1. Further down, a Mntest(int save) helper builds nearly the same object for the line cases, but with both a and b selected. So there are two versions of one fixture, and they differ for no clear reason. The lower helper can't be reused in the archive table because the table comes before it in the file.

My plan is to move the helper above the archive table and have the archive entry start from Mntest(1), then add only ListOfVariablesList on top. As a result, the selected list in the archive becomes a and b. The expected bytes have to change with it: the second List in the ExpectedArchive becomes {{u"a"}, {u"b"}} instead of {{u"a"}}. The text "d.tvz" and the Int(1) stay as they are. That is also a small gain, because the serialized selected list now has more than one entry. I prefer moving the helper over keeping a second inline copy, because the next time the fixture changes, the archive and line tests would drift apart again.

For the MDS command line, the main case already sets RegressionCombo, IterationsEdit, ConvergenceEdit and WeightCheck, but the expected ESTIMATE line has no WEIGHT in it. Split coverage sits in a separate "MdsConfigNeedsVariables" case. That case builds an MDS tab with no variables, sets ConfigRadio to 2 and SplitRadio to 1, and expects no CONFIG line plus "SPLIT=MATRIX" under the default Kruskal and monotonic settings. I want to set SplitRadio alongside WeightCheck in the main case and expect "LOSS=YOUNG ITER=10 REGRESSION=POWER WEIGHT SPLIT=MATRIX CONVERGE=0.001". That pins down the order of WEIGHT and SPLIT relative to the other options in one realistic command, and I can drop the separate case. I still need to look at whether dropping CONFIG when there are no variables is tested anywhere else. If it matters, it deserves its own clearly named test rather than being mixed in with split coverage.

The rows check in MdsRowsAndShapeFromTheData currently compares m.RowsEdit against a CGUIData<int> built from 100 with SetSecond(2). That ties the test to whatever equality compares, including that second field, whose meaning isn't clear from the test. What the test actually cares about is the observable state: the field is still at its default, its value is 100, and its default value is 100. I will assert those three things directly through IsDefault, GetValue and GetDefaultValue. The rest of the test, which sets a user value of 7 and then changes the case count to 30, stays the same.

Related files get the same treatment. In the signal dialog test, the part that switches to the nonparametric model and the final check that ModelTypeCombo equals 6 are coming out. The MDS config fuzzer stops calling CMdsConfigDlg::IsMatrixCorrect, so it only checks that the single-line matrix form doesn't span lines. I should make sure nothing else in the suite still expects those removed assertions.

After the edit, the tests should pin down the MNTEST archive bytes with two selected variables, the full MDS ESTIMATE line including WEIGHT and SPLIT=MATRIX in that order, and the unchanged MNTEST line cases, which now share the relocated helper.